The channel's Receive call reports its outcome through a bool plus one long out-parameter that means either a byte count or a failure code, depending on the bool and on whether it is zero. Callers in the FTP helper and the HTTP header reader each repeat the same "false and zero means the peer closed, otherwise it is a code" decoding. That is easy to get wrong, and one test even passes an uninitialised long. Receive should hand back a single value that states plainly whether bytes arrived, whether the peer closed, or which failure happened. Ignoring it, or the channel's other status results, should be flagged by the compiler.

Today TCPIPClass::Receive returns true with result set to a count of at least one. It returns false with result 0 when the peer closed, or false with result holding a channel code such as kTimedOut, kReceiveFailed or kTempFileFailed. Underneath, ReceiveFromSocket first sets result to kReceiveFailed. It returns an int code and sometimes also leaves that code in result. ReceiveHeldBack always returns true. The one long therefore carries two kinds of meaning, and every caller has to decode it. InvestHeaderClass::ReadHeader and ReadBody write `result == 0 ? PeerClosed… : Fail(static_cast<int>(result))`. ftputils::ReceiveListing returns `count == 0`. ReadReply treats any false as failure.

The cause is the out-parameter design itself. A count and an error code share one number, and they can only be told apart by a side channel. I want a small return value that keeps the two apart: a count, and a code that stays kChannelOk unless something failed. I plan a Received struct with Got() for count above zero and PeerClosed() for no count with kChannelOk. Then peer close and failure become distinct states and not a convention. Another option is to return a signed long and keep the negative values as codes. The codes already share the int space with Peek's and Wait's small return values, though, so mixing them into a count would only move the ambiguity around. Marking Receive [[nodiscard]], together with SendAll, Wait, Peek, MakeTempName, OpenTempFile, SetBlocking and AppendToTemp, lets the compiler catch any dropped status. Close stays discardable, because the socket is released either way and its code only matters for logs, so I will say that in its comment.

Inside the channel, ReceiveHeldBack and ReceiveFromSocket also return the struct. A time-out from Wait becomes {0, kTimedOut}, a Wait failure becomes {0, kReceiveFailed}, and a missing socket becomes {0, kReceiveFailed}. Receive passes any non-Got result straight through. When the tee is on and appending to the temp file fails, it returns {0, kTempFileFailed}. The bytes already copied into the buffer are not counted in that case, the same as the old false return. Held-back bytes are still served on their own and never mixed with socket bytes in one call.

Every caller has to move to the new form. ReadReply appends received.count. ReceiveListing returns PeerClosed() so that a clean close ends the listing successfully. ReadHeader and ReadBody branch on PeerClosed() and otherwise pass received.code to Fail, which also removes the casts from long to int. Any test doubles or subclasses that override the virtual Receive probably need the new signature too, so I need to check those. The new [[nodiscard]] marks may also bring up call sites that drop results from OpenTempFile, SetBlocking or Wait, and each of those needs a look.

In the channel tests, the tee test checks the count and text of each read and that only "first" reaches the temp file. The no-temp-file test checks a one-byte read followed by PeerClosed(). The time-out test checks that the code is exactly kTimedOut. The PeekStates test no longer leaves an uninitialised long around.

The held-back test should still check the order "hel", "d", "wire" with a capacity of 3 for the first read. Its point is that held-back bytes come first and are never joined with socket data in one Receive. The temp file still ends up with "heldwire", and Close drops whatever is still held back.